A birthday bonus pending for one customer can leak to the next customer chosen on the order screen when that customer is picked by phone search and their detail record is then opened and saved unchanged. The bonus points and the birthday message should belong only to the customer whose birthday is due, however the next customer is selected. Otherwise points are awarded wrongly.

The existing test only switches customers with the cust helper. It checks that after choosing customer 2, whose CUSBIRF flag is set, earned points rise by 100. It then checks that choosing customer 4 brings earned back to the original value and clears birthdayPending. That helper probably takes one direct path. The phone search (Text22 and Command19) and the 詳細 record form (Command23 opening FrmURec, saved through Command3[9]) are separate ways to land on a customer, and they likely recompute points or re-evaluate the birthday state on their own code paths. If either path reuses the previous customer's pending bonus, the next customer gets the 100 points and the "伊藤　誠様は誕生日以降" message.

I want the fix to clear or recompute the birthday state wherever the current customer changes, not only in the path cust uses. The likely culprit is the re-load after FrmURec saves, which still needs a look. The test should drive the real UI path: search 0222337788, assert Text24 shows 4, open and save the record, and flush unloaded forms. It should then pin down that earned is unchanged, birthdayPending is false, and no message naming customer 2's birthday was shown. The committed USEPOI should equal the base earned points, and customer 2's CUSBIRF should remain 1.